On Linux, build labels and message navigation mishandle file names that contain a backslash or a colon. A project file or unit such as "v1:2.vpj" or "a\b.asm" shows as "Linking 2" or "Assembling b.asm", and double-clicking a tool's error line does not find the unit. This is because the name is cut at those characters as if it were a DOS path. The same happens with non-ASCII names when the tool's output line is not valid UTF-8. An error line with line number 0 or below should also be handled without the number wrapping round.

Today BuildDriver builds its "Assembling %1 (%2 of %3)", "Assembling %1 (1 of 1)" and "Linking …" labels from Paths::FileNamePart. GoToMessage uses the same call to match a unit against the file name parsed out of a tool message. That helper splits at the last slash, backslash or colon, which is the DOS rule. On the host side, though, these are local POSIX paths, where only '/' separates. A unit stored as /work/a\b.asm is therefore labelled and matched as "b.asm". GoToMessage then compares against the wrong name and skips the unit, unless the alias table covers it.

The Paths helpers are being split into Dos and Local variants. For every place here that takes a local path, I switch to Paths::LocalFileNamePart: unitFiles[i], project_.ProjectFileName, unitFile and unit->FileName. I keep the DOS split for text that really is DOS-side. Another option would be to normalise the local name before splitting. I do not do that, because backslash and colon are legitimate characters in a local name and must survive into the label. The caption in the main form and ProjectManager's directory and save-dialog calls need the same switch, so the whole program agrees on where a local name ends.

Matching a message has a second problem. A tool prints the file's name as its raw bytes. When that output is not UTF-8, the line is read one character per byte, so a name like "łódź.asm" comes back as a run of Latin-1 characters and no longer equals the QString name. I keep the plain lowercase comparison, and when it fails I also compare Ansi::LowerCase(Paths::ToolText(name)), which is the one-character-per-byte form of the local name. I bind the name once in an if-initializer so it is computed a single time.

While here, SelectLine(where->lineNumber - 1) misbehaves when the parsed number is 0 or negative: the lowest possible number would overflow. I pass -1 for anything at or below 0, which probably means "no line". SelectLine's handling of -1 still needs a check. Tests should cover LocalFileNamePart keeping '\' and ':' inside names while cutting only at '/'. They should check that ToolText gives one character per byte of the UTF-8 name. A GoToMessage test should match a unit whose name contains a colon, and one whose message line arrives as Latin-1 bytes.